The only containment check available today answers "is this folder inside the root?" with a plain yes or no. Callers need the same test for files as well as folders. They also need to tell "outside" apart from "cannot be resolved", and to learn where an outside path actually leads so they can report it.

Right now FolderLiesInside resolves both root and path with RealPath and returns IsWithin of the two. A dangling link, a missing path or an unreadable path all collapse into false, the same answer as a genuinely outside path. The resolved location is thrown away, so no message can say where a link leads. I am replacing it with LocatePath, which returns a three-way PathPlace (inside, outside, unresolved). When the path is outside and a target pointer is given, it also writes the resolved location there. RealPath already works for files, so nothing beyond the interface has to change here. On Windows, FinalFolderPath already opens with backup semantics and so handles files too, and I am renaming it to FinalPathOf. An empty result from resolving either side means unresolved. The target is written only for outside, never for inside or unresolved.

The header comment and the callers have to follow. CheckFolderInside keeps its meaning by comparing the result to kInside. The tests should cover files and folders inside, a sibling whose name merely begins like the root's, a missing path or dangling link giving unresolved, and target being left empty unless the place is outside. On POSIX, links out of the root should report the canonical outside target, and links into it none.